The window seam the controller talks through has grown into one large table. It mixes per-control operations like setting text, checking boxes, timers and layout with window placement and mini-mode geometry, and with shell-level actions like message boxes, file and folder pickers, opening addresses, local time and focus. Anyone faking it in tests has to fill in everything at once, and it is hard to see which part of the program depends on which capability. Split it into narrower seams that the app installs and tests fake separately. Make seam type names follow one consistent convention, with no change in behaviour.

Right now the controller holds a single pointer to a WindowControls table. That table holds everything the program asks of the main window. The mini-mode code calls readPlacement, restoreWindow, setMiniStyle, outerSize, workAreaAt and moveWindow through Ui(), and the panel button calls clientWidthUnits. The recorder host reaches captureNotifyTarget and localTime through the same pointer. The test fixture builds one kFakeControls aggregate that carries all of these entries, from messageBox to openAddress. Nothing in that table separates fine-grained control manipulation from window geometry or from shell-level services.

I'll split it three ways. WindowControlsApi keeps the per-control operations, ending at applyZoom. WindowPlacementApi takes the geometry entries: readPlacement, restoreWindow, setMiniStyle, outerSize, the work-area queries, moveWindow, clientWidthUnits, panelRect, panelParent and windowTopLeft. WindowShellApi takes messageBox, the audio-file and folder choosers, showInFolder, openAddress, setOnTop, confirm, destroyWindow, focusMainWindow, localTime and captureNotifyTarget. I could instead keep the one struct and group its fields with comments, but that still forces every fake to supply the whole surface, and it doesn't show who depends on what.

AppServices gains placement and shell fields beside controls. Its comment notes that the three are installed together, the same way hotkeys goes with shortcutHost. controllerInstall takes all three, and controllerPlacement() and controllerShell() sit beside controllerControls(). Mini mode and the panel button switch to controllerPlacement(). HostNotifyTarget and currentRecordingRequest switch to controllerShell(). I'm also renaming the other seam types to an Api suffix while I'm here: SettingsStore, ShortcutHost, RecorderHost and PlayerServices. InstallPanelHost becomes panelHostInstall to match the lowercase module-install style. That touches wWinMain, the CLI play entry and the test fixture. The install code that forwards AppServices into controllerInstall still needs a look, as do any other callers of the moved entries, such as a settings or about module that might use messageBox or openAddress.

The main edge case is a partial install. A null entry leaves a seam as it was, but controls, placement and shell must travel as a group. If only controls were set, controllerPlacement() would probably return a stale or null pointer and mini mode would crash. The CLI sets only player, so it never reaches these paths. In the fixture, kFakePlacement and kFakeShell reuse the existing fake functions unchanged. The entries simply move to the matching aggregate, so the designated-initializer order has to follow each new struct's declaration order.

The existing ControllerTest suite should pass as it is once SetUp installs all three fakes. The behaviour to pin down is that entering and leaving mini mode still reads placement and moves the window through the fakes, and that a recording request still takes its timestamp from the shell's localTime.